The tests that wait for an asynchronous condition each call QTest::qWaitFor directly. That spreads the polling behaviour across many test files, and some shared test helpers are reached by relative paths that point into another module's test folder. We want one shared waiting helper from a common test-support location that every test uses, so the waiting behaviour is defined in one place and the suites stay consistent.

In this sync pair wizard fault test, WaitForPage polls until wizard.currentId() equals the wanted page. WaitForCopyEnd polls until the current page is a CopyPage that is no longer copying. The unplug test waits for the scripted prompts to record something before it checks the message text and caption. All three call QTest::qWaitFor with a 30'000 ms limit. The same pattern repeats in the device forms, desktop wizard, program instance, card sheet and copy button tests, and in PrivateProgramEnvironment. I want each of these calls to go through testsupport::WaitUntil from "testsupport/WaitUntil.h", so a single definition owns how the polling works.

Here I only swap the call and add the include. The predicates and timeouts stay as they are, and so do the assertions on the records' text and caption. Any change in timing or event processing belongs to the helper, which must keep qWaitFor's contract: it returns true as soon as the predicate holds, false at the timeout, and it keeps events flowing while it waits. The call in the copy button test passes no timeout, so the helper needs a default. Other files also move ModalDialogScript and ScopedEnvironment under testsupport. The build has to expose that include path to every test target that uses them.